Two outcomes in the label query and split screens give the clerk no feedback. A search whose filters match no invoice leaves the list empty with nothing said, so clerks cannot tell "no results" from "nothing happened". A split that saves closes its screen without any confirmation. The query screen should say that no invoice was found with the given filters, and the split screen should say the split was done successfully.

The message tables are fixed, ordered lists of "key|text" entries, looked up by key through MensagemDe. MensagensConsulta holds the stored thirty entries, then Agrup_Limite and the three closing questions, ending at Fecha_Pend. MensagensDesmembramento has sixteen entries and no success text. Nothing in either table covers an empty search or a finished split, so the screens have nothing to say in those cases.

I'll add one entry at the end of each table: NF_NaoEnc with "Nenhuma nota fiscal foi encontrada com os filtros informados." in the query table, and Desme_ok with "Desmembramento realizado com sucesso." in the split table. Appending keeps every existing position intact. The tests pin positions such as "Desme" at index 29 and "A", "R", "I" at 21 to 23, and the screen's msgPadrao is compared entry by entry against this order. The screens then need to show these as Information messages, after a search that returns no invoices and after the split confirms and before it closes. The split confirmation test used to expect no information text and has to change to expect this one.

In this table test I'll raise the query table count from 34 to 35 and extend the tail from index 30 to end with NF_NaoEnc. I'll raise the split table count from 16 to 17 and check that Desme_ok is the last key. The uniqueness test already covers the new keys. The screen layout test's expected key list also needs NF_NaoEnc.